When a translator throws anything other than an out-of-memory error, the exception escapes through the formatter to the caller. The translator is supposed to report every failure in its status record and never throw. Any such fault should end as a status code instead.

Today the formatter's entry points wrap their work in reportingMemoryFull. It catches only std::bad_alloc and turns it into -52000. Anything else a translator's static or dynamic function throws goes straight through translateErrStatusToFormattedText and out of the library. The same holds for the path-expansion helper and the error-description lookup. The wrapper's own comment promises the caller never sees an exception, so the narrow catch breaks that promise. I'll widen the one helper rather than add try blocks at each call site. A thrown kzerr::Exception already carries a status, so it should merge with its code and details intact. Anything else counts as a software fault and becomes -52003. I'll rename the helper to reportingFailures, since it no longer handles memory alone, and update every caller.

To test it, I need a translator that throws. I'll give the test registry a "throw" mode for the static function, registered as test_throwing_static. Rendering with it must not throw, and it must leave -52003 in the status. That value matches kTranslatorFailure, though the test compares against the literal -52003 rather than the constant.